Today, the import dialog checks the chosen exchange file when it is picked and then reads it again from disk when "Importer" is clicked. If the file is damaged or replaced between those two moments, the import fails with "Erreur d'import du fichier XML !" even though the file passed its check. The file should be read once, when chosen, and that checked content is what gets imported. A file that has vanished before being chosen must still be refused with "Fichier introuvable !".

At present ExaminerFichierImport parses the file with QDomDocument only to check its root, and then discards it. ImporterFichierXML later opens and parses the same path again. So the state of the file on disk at click time decides the outcome, and the test fichierDisparuOuAbime expects a second dialog and no records when the file is spoiled after being chosen. I'll replace the check with LireFichierImport, which parses through LireDocumentXML and, when the root key is OMBRELIS and a `document` pointer is given, moves the root into it. TImport keeps that root in m_document and imports it through ImporterDocumentXML. ImporterFichierXML stays as a path-based wrapper for callers outside the dialog. OublierFichier should release the stored document whenever no file is chosen, so stale content never gets imported.

The test must pin down both branches. A missing file gives exactly one dialog, "Fichier introuvable !", an empty journal, the path still in Edit1 and "Importer" still enabled. A file damaged after selection still imports "Corde", with the usual journal lines, and the materiels table holds just that name.